The section divider comments in this math test file, such as the ones for constants, random generator, checksum, half floats and byte order, are padded with long runs of dashes out to a fixed width. That padding is noisy, drifts out of line whenever a title changes, and probably doesn't match how dividers are written elsewhere. The dividers should keep their titles but lose the trailing dash padding, for a cleaner, consistent look.

Right now the file splits its tests into sections with comments like "// ---- constants" followed by dashes that pad each line out to a set column. The titles differ in length, so each line needs its own count of trailing dashes, and any rename means recounting them. I'm keeping the leading "// ----" marker and the title and dropping the trailing dashes. Removing the dividers entirely would lose the grouping that makes this long file easy to scan, and re-padding them to some other width would just bring the same upkeep back.

This is a comment-only edit. The TEST bodies, the static_asserts on cMath::FloatMaxValue and cMath::EpsilonSq, and the Lcg reference struct all stay as they are, so compiled behaviour doesn't change and there's nothing new to test. The build and the existing cMath test suites should pass exactly as before. Other files in the project that use the same padded style probably want the same cleanup so the convention stays consistent, and I'll check for them separately.